Starting the app is slower than it needs to be. The first frame asks for pictures, and checking that a picture name is a plain name loads the regular-expression engine before that frame appears. The check should stay exactly as strict without delaying the first frame.

Assets::exists currently accepts a name only when it matches ^[A-Za-z0-9_.-]+$, does not start with a dot, and names a file that exists. The pattern is a function-local static QRegularExpression, so the first call builds and compiles it. That first call comes while the first frame is being drawn, so the engine's loading and compiling land on the startup path. The rule itself is tiny: one allowed set of characters and at least one of them. A hand-written per-character test says the same thing and costs almost nothing, so I'll use std::all_of with a lambda over the ASCII ranges plus underscore, dot and hyphen, and drop the QRegularExpression include.

The empty name needs care. all_of is true on an empty range, while the + in the pattern rejects it, so I need an explicit !name.isEmpty(). The ranges must stay ASCII-only, so letters outside ASCII are rejected as before. The leading-dot rule and the file check stay as they are. This is part of wider work to push anything not shown in the first frame until after it. A test should cover the empty name, a leading dot, slashes, non-ASCII letters, and a valid name that points to a missing file.